Transcoding between code pages currently loads the whole input into memory and then builds a second full-size result string. For very large files, such as a 100 MB input, this doubles memory use, and the file size is limited by available RAM. I want the code-page transcode function to handle inputs of any size in constant memory when it reads from a stream. The in-memory path should also stop making an extra copy. The output must stay byte-for-byte identical, and read or write failures should produce clear error messages.

Right now `transcodeText` passes `call.input` to `transcode` with the "from" and "to" pages and returns a new string. The whole input sits in `call.input`, and a second buffer of the same size is built for the result. A plain transcode between code pages is probably a byte-for-byte mapping, so the output length matches the input and can overwrite it. I can convert `call.input` in place with `transcodeInPlace` and then move it out, which removes one full copy.

The in-place version does nothing about size, though, because the input is still read whole. The registry already marks this function as taking binary input and output. I want to give it a streaming variant as well: read a fixed 1 MB buffer from the input descriptor, convert each piece in place, write it out with `writeAll`, and loop until `read` returns 0. Cutting the input at any boundary only works if the mapping is strictly one byte to one byte with no state between bytes. I still need to check that this holds for every page pair `pageOption` allows. If any conversion is multibyte or stateful, fixed-size chunks would break it.

Some edge cases need care. A read interrupted by EINTR should be retried, not reported. A negative read should raise an `IoError` that includes `strerror(errno)`. A failed write should raise its own message about standard output. Both pages are resolved once, before the loop starts. For tests, I want the streamed output to equal the in-memory output for an input larger than 1 MB that is not a multiple of the buffer size. Empty input should produce empty output, and a failing write should surface as an `IoError`.